Opening sessions is not reliable under concurrency. When two threads open the same session name at once, each can end up with its own session object, and a new query connection then looks its session up again by the thread's ID rather than using the one it just opened. Every open of one name should yield the single shared session.

Today `TSession::OpenSession` looks the name up under the registry lock. On a miss it drops the lock, builds the session (whose constructor registers itself under the lock), and takes the lock again. In that window a second thread can miss too and build its own session under the same name, so the two callers disagree. I want the lookup and the creation under one `std::lock_guard`, with a `try_emplace` placeholder in `by_name`, and the session built through a constructor that does not register itself, since it would otherwise take the lock we already hold. Handing ownership to `owned` must not throw after `new`, because destroying the session takes that same lock, so I reserve room first. If construction throws, I erase the placeholder and rethrow.

In `THistData::DatabaseNewQueryOpen` I keep the pointer `OpenSession` returns and pass it straight to `MakeCurrent`, dropping the re-lookup through `ThreadSessionID()` and its empty check. In the constructor the separate `SetActive(true)` is probably redundant after `MakeAutoNamed`, but I should confirm that before relying on it. A test should start several threads opening one name and check that all get the same pointer, that `FindSession` returns it, and that `FreeSession` removes it.